The code that copies packed 1-bit rows and sets the bits past the image width is repeated in several places, including the Kelvara converter and the bitonal row packer. Each copy works out its own padding mask. This duplication makes mistakes likely. The bit-padding logic should live in one shared place so every copy treats width, padding and white fill the same way.

Today ConvertFromWsxImage packs the bitmap with convertImageToBinaryBuffer and then handles each row itself. It memcpys packedRow bytes into rows.Row(y), ORs in a padding mask of 0xFF >> (width % 8), which is zero when width is a multiple of eight, and memsets the rest of BytesPerRow() to 0xFF. packGray1 in the bitonal rows code does exactly the same thing with its own paddingBits helper. The BMP reader, the row writer, the PDF placement code and the TIFF reader also keep their own masks, in their case to clear or invert padding. The shared platform PackedBits header provides copyPackedRowWhitePadded, packedPaddingBits, clearPackedPadding and complementPackedRows. I'll call copyPackedRowWhitePadded here with the source row, the pixel width, the destination row and rows.BytesPerRow(), so the per-row mask is no longer computed locally.

Everything depends on the helper reproducing the old output exactly. When width % 8 == 0 the last byte must stay untouched. Otherwise the low trailing bits must be set to white, and every byte from packedRow up to BytesPerRow must be 0xFF. A test should convert images with widths such as 1, 7, 8, 9 and 17, with a row stride larger than packedRow, and compare the rows byte for byte against the old behaviour. The cstring include may now be unused here, which still needs a check.